In the general sky view, zooming with a dragged box only comes out right if the box is dragged in one particular direction. Dragged from bottom right to top left, or from bottom left to top right, the zoomed view appears turned by half a turn (or mirrored) compared with the normal view. The zoomed view should have the same orientation as the full view however the box is dragged, including when zooming again inside a zoom, so that users are not confused by a flipped sky.

The full view uses a reversed horizontal axis: after a reset, gsngLatoSx is 24, and the earlier zoom in ZoomAndReset gives a negative scaleHeight of -150. So the left edge holds the larger x value and the top edge the larger y value. The zoom handler in Picture1_MouseDown and Picture1_MouseUp probably takes the press point and the release point as the two corners in the order they arrive. When the drag goes a different way, the corners end up swapped, the signs of scaleWidth and scaleHeight flip, and the picture turns round.

My plan is to stop relying on which corner comes first. Whatever the drag direction, gsngLatoSx should get the larger x and gsngLatoDx the smaller one; gsngLatoSy should get the larger y and gsngLatoDy the smaller one. That keeps the view's existing convention. I could instead try to keep the signs of the current view's scale, but ordering the corners by value is simpler and gives the same answer while the full view keeps this fixed orientation. Still, I need to check whatever code redraws from these four values after the zoom, so that it reads them with this meaning.

The test should take two drags, from (3, -30) to (9, 30) and from (9, -30) to (3, 30), and check that both end with Sx 9, Sy 30, Dx 3, Dy -30, scaleWidth -6 and scaleHeight -60. Then, for each, zoom again from (5, -10) to (7, 10) and check Sx 7, Sy 10, scaleWidth -2 and scaleHeight -20, so the orientation also holds for a zoom inside a zoom. A reset before each case keeps the two cases apart, and the reset check that already follows the loop still applies.